In the show window the automatic style change does nothing visible. It draws a style number on each tick, but the animations and the wallpaper never change. If a teacher types "0" as the interval in the settings box, the timer fires with no pause.

The side panel also offers only the way back to the menu. There is no way to minimise the show to its small window, no way to turn the program off from the show, and no button for the video/media panel.

Wanted: the style change really swaps the background animations and wallpaper, senseless periods are ignored, and the side panel gains these commands.

Today `startStyleTimer` reads the auto-style setting and, when it equals 1, sets `timers_[4]` to the interval in seconds times 1000, rounded. Nothing bounds that value, so a "0" from the settings box gives a zero-millisecond timer. `timer5Tick` reseeds a Mersenne Twister from the clock, draws x in [0,1), and stores `nearbyint(x * 10)` as `styleNumber_`. It then only emits `styleNumberDrawn`. I don't know of anything in the show that acts on that signal, so the drawn number is lost. The side panel `frame3_` holds only the `Image6` handle and `Exitcmd`.

I'd rather have the window apply the style itself than keep the signal and hunt for a receiver. The style file's layout belongs to the show. I'll add an `applyStyle` that reads the style list from the program folder and picks the entry at `styleNumber_`. It then loads lines 3, 5 and 4 of that style file as the background, corner and mouse-move animations. Line 2 is the wallpaper. Line 1, the skin, stays as the show opened with it.

Each read goes through `step`, and the method stops at the first movie that is missing or unreadable. The default-wallpaper name leaves `image1_` untouched. Only what lies behind the board changes, so a question or clock that is on screen stays put.

The draw rounds half to even over 0..10. That is eleven outcomes, and the list probably has fewer entries, so a number past the end must simply change nothing. The same applies to a negative number. I'll name the 10 as `kStyleNumbers`. I'll also make the random draw injectable through a `std::function` so tests can fix x; the clock-seeded generator stays the default.

For the timer, I'll stop it first, so a reopened show never keeps a stale period. I'll return when auto-style isn't 1. I'll also return when the period is below a one-second minimum. I'll write that check as `!(ms >= min)` so a NaN from a non-numeric interval is treated the same as "0". A very large interval gets clamped to `INT_MAX` before rounding, so the int conversion can't overflow. The minimum and the ms-per-second factor belong in the timing constants.

The close panel becomes `Frame1`, hidden at first. It has a stretched background `Image3`, and clicking that background closes the panel. It also has a thin divider and two captioned buttons, which a small table builds so both are laid out the same way.

Minimise only hides the show if `program().show` for the minimised window succeeds. Otherwise the user would have no way back. After hiding it closes `Frame1` and pulls the side panel in. I'll split that last step out of `toggleSidePanel`.

Turn-off stops every timer and clears the URLs of `media_`, `pl1_`, `pl2_` and `wm1_` before `program().end()`, so nothing keeps counting or sounding. `Command6` hides the show only if the media panel actually opens. `stayOnTop` is the entry point the minimised window uses to bring the show back.

The header needs the new accessors, slots and `StyleDraw`, and the signal goes away. The builtin pictures need `closePanel` and `panelButton` with four icons. `buildClosePanel` runs before `Frame2` is created, so `Frame1` stacks behind `Frame2` and `Frame3` but in front of `o1`, and the stacking test must list it there. The old style-timer test relies on the signal, so it has to be rewritten.

New tests should pin down several things. The timer must be inactive for "0", below the minimum, and for non-numeric input. It must run at 5000 ms for an interval of "5". A fixed draw must load the expected movies and wallpaper, and out-of-range numbers must change nothing. Minimise must leave the show up when the small window can't open. Turn-off must stop the timers and players.